The console end-to-end test only exercises the native build of lx5test, run with an explicit port and a spectrum count. The Windows build has no coverage. Under Wine it takes no arguments, opens COM24 and acquires until it is stopped. We want that same whole-sequence check applied to the Windows program, with COM24 in the Wine prefix pointed at the emulator. The check should also confirm that every output line ends in CR LF and that the port list shows proper COM names. Elsewhere the test should skip quietly.

Today WholeSequenceAgainstEmulator starts the simulator and runs the native tool with the port and "--spectra 5". It waits up to 30 seconds for the tool to exit with status 0, strips the port list, and checks everything inline. That means the head lines, the calibration and search exchanges, and finally the exposure-200 write followed by exactly five spectrum requests. All of those expectations live inside the test body, with the 5 hard-coded in the loop that builds the expected writes. So no second test can reuse them.

The Windows program needs the same expectations, so I'll lift the body into a free function, ExpectWholeSequence(lines, spectra), and pass the count in. The native test becomes a thin wrapper that still asserts on the size with the tool text attached for diagnostics, then calls it with 5. I'm not touching the sequence content itself, only parameterising the spectrum count.

The Wine case differs in three ways. First, the executable opens COM24 with no argument, so I create a symlink named com24 under the prefix's dosdevices directory pointing at port_. I remove any stale link first and use a shared_ptr with a custom deleter as a scope guard, so the link is removed even when an ASSERT returns early. Second, the program never exits on its own, so I can't use Wait. I'll use ReadUntil with a predicate. It finds the last exposure-200 write, rejects the match if a "now Shutter is :" line follows it (meaning we're still in the search phase), and then looks for five spectrum writes after it. It records where the fifth one ends so I can cut the text there before Stop. Output after that point, including a partially written line, is ignored. Third, the test needs the paths to wine, the Windows bin directory and the prefix. These come from LX_WINDOWS_BIN, LX_WINE_RUN and WINEPREFIX, and if any is missing the test calls GTEST_SKIP so ordinary builds are unaffected. The Windows build's CTest configuration has to set these, which I still need to look at.

On line endings, the Windows C runtime writes CR LF. I walk the text and fail on a CR not followed by LF or an LF not preceded by CR. Building an LF-only copy lets me reuse Lines and WithoutPortList unchanged. The literal strings I search for in the predicate include "\r\n" for the same reason.

The port list under Wine will list whatever COM devices the prefix exposes, so I won't pin exact names. I'll check that each "portName:" line is "portName:COM" followed by a nonempty decimal number with no leading zero. I'm adding IsComPortLine for this, and it guards the substr against short lines with std::min. The check uses std::min and std::all_of, so I need to confirm that algorithm is included. I'm adding memory for shared_ptr.

The test should pin down a few things: the full sequence with five spectra after the last search step, CR LF on every line up to the cut point, and well-formed COM names in the port list. I'm allowing 60 seconds for reading, since Wine start-up is slow.